Several functions of the image library misbehave when a caller passes a null path or a null buffer. A missing path should fail just as a file that cannot be opened or created does: return -1 and print the usual "Takav fajl ne postoji" message. A missing text, display or pixel buffer should return -1. In every case nothing may change: loaded slots keep their data and no file is left behind. Callers that bind the library at run time need this to hold.

As far as I can tell, the file functions (LoadIMAFile, SaveBMP, SaveIMA) probably hand the path straight to the C file calls. GetText, DispIMA, DispIMA512, SubIMA, SubIMA512 and SaveIMA probably read or write through their buffer pointers without checking them first, so a null pointer is undefined behaviour and not a clean error. I want a null path to count as an unopenable file rather than a new kind of error. Callers already handle -1 together with the "\n\nTakav fajl ne postoji\n\n" output, so a separate message or code would only force every caller to handle one more case.

The checks have to come before any state changes. LoadIMAFile must not clear or reuse slot 0 before it notices there is no path, so after the failed calls GetMAX(0) should still be 4095. SaveIMA must reject a null pixel buffer before it creates the output file, or it leaves an empty file behind. The test loads a real image first, then runs the three null-path calls one by one. For each it pins the return value -1 and the exact captured stdout. It then checks the slot is intact, that each null-buffer call returns -1, and that the target path for SaveIMA with no pixels does not exist afterwards. Separately, the viewer's run-time bindings now take their function types from the library header, so their signatures cannot drift from the library's.